When a zone is added, changed or removed through the web API, the zone identifier in the server log comes straight from the request path, control characters and all. A client can therefore forge or break log lines. The zone change messages should log that identifier escaped, the same way account names already are.

In zoneChangeAnswer, `zone` is either the first path parameter or the numeric id taken from the change result. The account is already passed through logSafeText. The zone string, though, goes to RDLOG raw via zone.c_str(), in both the Done message and the Failed message. When it comes from call.params it is client-supplied text, so newlines or escape codes in it reach the log as they are. I'll build one escaped copy, zoneForLog, with logSafeText(QString::fromStdString(zone)), and use it in both RDLOG calls.

The raw `zone` string stays for the unknownZone(zone) response, because the reply should echo what the client sent and not the log-escaped form. Escaping only for logging fits how the other log lines are being brought into line, for example zone names in the backend warning. A test should send a zone id with a CR/LF in the path and check that the log shows it escaped on a single line, and that a plain numeric id is logged unchanged.